When the user exports or saves a carset with only some items chosen, the program treats every unsaved edit as saved. The window drops its modified mark and quitting no longer asks. Any edits in items that were left out are then lost without warning. Only a run that writes everything the user may have edited should count as saving.

Right now markSavedIfDone marks the session saved whenever the outcome is Done. It never looks at which items the user ticked in the selection dialog. I want a helper in this file that walks items 1 to kLastItem and reports whether one is held by the working set, carried by some data area, shown in the dialog, and yet not chosen. It has to skip non-data entries such as the select-all and row boxes by using IsDataItem, and hidden items by using IsItemVisible. That way the user is never blamed for something they could not tick.

In prepareExport I have to run the check before selection is masked with loaded. In saveCarset the masking already happens earlier, but leaving it masked makes no difference, because the check only looks at items that are held. I store the result as a flag on the report, and only for ItemChoice::AskUser. The test should edit item 1, export and then save a carset with only the points item ticked, and check the window stays modified. It should then export everything and check the mark clears.